The serial fiscal memory reading can hand back the wrong data. The Retorno.txt that an earlier reading left behind is never cleared. If the printer then reports success without writing a new file, that stale file gets copied into the MenuFiscal folder and signed as the current reading. For a fiscal document this is a serious error. A reading must either produce its own data or fail visibly with the usual file-generation error dialog. If the old file cannot be cleared, the printer should not be asked to read at all.

Right now SerialReading reads its parameters and calls CallReading. It checks the status through Zel00101::AnalisaRetorno and then goes on to copy Retorno.txt from the Bematech path into MenuFiscal. Nothing makes sure that file came from this call. A printer that returns 1 without writing lets the copy pick up whatever an earlier reading left there. Checking timestamps or contents after the call would be fragile. It is simpler to delete Retorno.txt before CallReading. Then if the printer writes nothing, the later copy fails naturally and shows "ERRO AO GERAR ARQUIVO DE MEMORIA FISCAL. (ERRO COPIA - n)".

The path comes from Zel00101::retornaPathBematech. When it returns kConfigNotFound I skip the removal and let the existing flow handle that case. If RemoveFile throws a FileError, I show the same copy-error dialog with error.windows_code() and return false before the printer is called. Reading anyway would bring the stale-file risk back. I am assuming that removing a file that does not exist does not throw, since the first reading usually starts with no file. That needs confirming in Env.

The test should cover both paths. In the first, a successful reading leaves a file behind, MenuFiscal is reset, and the printer entry is made to return 1 without writing. That should end with ERRO COPIA - 2 and no menu files. In the second, a stale Retorno.txt is planted and its removal is injected to fail. That should end with ERRO COPIA - 5, no LeituraMemoriaFiscalSerialDataMFD in the simulator journal, and no menu files.